The main-window test files each open with a long, repeated block of includes: gtest, the Qt test and application headers, the main form, the dialog helpers and the platform and phasor headers. It is tedious to keep in step across files. I want that shared setup to come from one place, so each test file lists only what it needs itself.

This markup test currently pulls in gtest, QAction, QApplication, QDir, QTemporaryDir and QTest itself. It also includes mainwindow/mainform.h, the scripted-dialog and modal-dialog support, paintboxwidget, phasprop, phasorfile and cp1252. Most of that is the common harness for driving the main window under scripted dialogs, not anything this file uses specifically. I plan to swap the whole block for mainwindow/mainwindow_support.h, which should be the single home for that harness. I keep only the widget headers this file names directly (QLabel, QMenu, QMessageBox, QPushButton, QStatusBar, QToolButton), <memory> and the circuit-window and qtuserdialogs headers. The sibling tool-bar test gets the same treatment, dropping QToolBar.

I still need to check that mainwindow_support.h really provides every type and helper these tests use: the fixture, modal-dialog scripting, phasor file handling, cp1252 conversion and the temporary directories. Any gap shows up as a compile error, not a behaviour change. No test behaviour should change, so the proof is that every test builds and passes as before.